A few source and test lines run past the project's line-length limit, including the FileName assertion in the server-identity lookup test. They should be wrapped to fit, without changing behaviour, so the code reads cleanly and passes the formatter and style checks.

In the server-identity lookup test, the assertion that compares the sorted FileName field against the two expected paths sits on one line that is too long. The same problem appears in nearby code: the FileName entry built in encryptedNameRecord, the UploadJob construction in backupFile, the Backup::Account setup in the engine test, and two calls in the delete controller. This is purely about line length. The fix is to break each expression at a natural boundary, such as an argument or initializer element, and align the continuation the way the formatter would.

Where one call nests too deeply to wrap cleanly, as in syncAccountOf or the files.txt write in the test, I would pull the inner value into a named local instead of wrapping it awkwardly. The values stay the same, so the expected paths and the test outcomes should not change. No new test is needed. The existing ones still have to pass unchanged, and the formatter should report nothing afterwards.